One port transfer carries at most 4 KB, so a full window of the largest ACL packets cannot go out in a single write. It has to be split across several port writes. Sending that whole window in one transfer would cut per-transfer overhead and keep the link busy.

The stack moves encoded bytes between the engine's 32-byte rings and the port. Each port transfer is staged through tx_buffer and rx_buffer, both sized by kBatchBytes, which is 4096 today. The header comment says a transfer carries up to 4 KB. A window of the largest ACL packets is bigger than that, so it gets split across transfers. I want kBatchBytes at 8192, so tx_buffer and rx_buffer each grow to 8 KB. The engine still runs after every 32 bytes, and only the port batching changes.

I am raising the constant and not adding a second write path because both buffers already key off kBatchBytes. The environment file's transmit-step comment multiplies the batch by kTransmitWrites, which is 4. That comment has to go from 16 KB to 32 KB. Two 8 KB arrays may matter if the object sits somewhere small, so I should check where it lives. A test should push a full window of maximum-size ACL packets and expect one port write. It should also fill a receive read to exactly 8 KB and check that rx_at hands every byte to the engine.